The local SMTP server accepts mail of any size. A client can send a mail bigger than anything the transfer would take from the provider's server. That mail gets stored anyway and then sits in the mailbox or outbox. The server should announce a size limit in its EHLO reply and refuse larger mail with 552. The limit should match the largest message the transfer takes from the provider, and a refused mail should leave no trace on disk. Mail at exactly the limit should still be taken.

Today the reply to EHLO is a plain "250 Ok". The mail result is only stored, failed or broken, so a huge text is written out in full whatever its size. I want a bound held in the class, `kMaxMailBytes`, at 100 MiB, the same as the transfer's own limit for messages from the provider. Tests need a smaller bound, so I'll add an override, `SetMaxMailBytes`, kept in an atomic, where 0 restores the default. The EHLO reply then goes on to a second line announcing SIZE. The bound is checked in two places. At MAIL FROM, a declared SIZE above the bound gets 552. A SIZE that is not a number gets 501, and an absurdly long number counts as above every bound. Otherwise the check happens while the text is read, and the result needs a new `kTooLarge` value.

On overflow I won't drop the connection, because the client would see an error it does not understand. Instead the writer switches to a counting-only mode, so the rest is read to the terminating dot and nothing more is kept. Then the server replies 552 and the session goes on. The bound applies to the stored text, not the head. The existing tests that read the EHLO reply need the extra line. A new test should cover the EHLO announcement and a mail one byte over the limit. It should also show that such a mail leaves nothing in the mailbox, the outbox or the temporary folder. Finally it should check that a mail of exactly the bound is taken.